Every pass of the nested AMOVA permutation loop recomputes the variance-component coefficients n, n' and n'' from the population and group sizes, although a pass that moves individuals leaves those sizes unchanged. This is wasted work on the hot path. The coefficients should be computed once per grouping and reused, with results unchanged.

Right now computeAmova takes the group of each population and, on every call, derives the coefficients n, n' and n'' from the population and group sizes after working out the mean squares and before the sigmas. NestedBlock calls it in observe and again in evaluate for every pass, always with amova_.groupOf. Individual permutations keep every size, so the coefficients never change there. The one caller whose grouping does change is testPhiCT, which draws a new arrangement of whole populations among groups each iteration. I'll split the size-only part into its own function returning a small struct of the three coefficients, and have computeAmova take that struct instead of groupOf. NestedBlock then computes it once in its constructor and keeps it as a member. testPhiCT computes it per arrangement, because each arrangement changes the group sizes.

I prefer this to caching inside computeAmova keyed on groupOf, which would hide state in a free function. The call sites in this test file have to change to pass amovaCoefficients(amova, amova.groupOf). The existing ade4 comparison and the degrees-of-freedom checks already pin down that the numbers stay the same, including the phiST-equals-phiSC check with one group.